When the user types a model file name in the window, a name with no base name (only the extension, like ".maa", or a folder ending in "/") is accepted. It then writes a hidden file or nothing at all. The window should refuse such a name with a clear message. After a successful save it should report which file was written.

Right now this header covers overwrite permission and folder creation. PermitModelSave refuses a name without a folder part, but nothing checks the file part itself. So ".maa" or "dir/" gets through and writes a dotfile or no file. The window probably holds its own ad-hoc checks and message strings. I'd rather keep the name rules and the success text next to the existing save rules, where they can be tested without the UI. ModelFileNameRefusal takes the file part through FileNamePart and strips everything from the last dot. It refuses when what remains is empty. It returns translated text, or an empty string when the name is fine. ModelSavedMessage formats the path into a translated message. Returning strings, rather than a bool plus UI-side text, keeps the wording in one place.

Edge cases matter. "a.b.maa" keeps "a.b" and is accepted. "model" with no dot is accepted. ".maa" and "dir/" are refused. "dir/.maa" is probably refused too. The window code still needs a look so it calls these and drops any duplicate checks. Tests should pin each of those names and check that the saved message contains the path.